Reading commands that report many items, such as long position captures, slow down and grow in memory as they run. In json, and probably in csv, every item is kept until the result is written, so memory climbs with the run's length. Formatting and printing each item also happens inside the reading loop, which delays the next exchange with the encoder. Every format should stream, with memory staying flat however many items come, and output should appear no more than about 20 ms late. A json document cut short without a result should still close validly and say it is incomplete.

Today Output keeps a QList<QJsonObject> of items. For json, and probably for csv, nothing is written until Result, which then builds the whole document with the items under the itemsKey that the caller passes to Result. Text and jsonl lines go out at once through writeLine, but on the caller's thread. For a reading command this means two costs: memory grows without bound over a long capture, and every item's JSON building, formatting and fflush sits inside the loop that talks to the encoder. The reading code also builds each item from globals such as EncoderPosition and EncoderStatus, so that work cannot simply move elsewhere as it stands.

I will split the work. An OutputFormatter owns format state: whether the json items array is open, the csv header, and whether a result has been written. An OutputWriter thread runs it and writes whatever it is handed, at the latest 20 ms after it arrives. To stream json, the formatter must know the items key before the first item, so itemsKey moves from Result to the constructor. Callers such as RunScan then pass the command's itemsKey there, and every other caller of Result with a key needs the same change. ItemLater lets the reading loop hand over a builder that runs on the writer thread. Its contract is that the builder captures values rather than reading globals, so the reading code has to copy the position and status it needs into the closure. That is probably why the reading JSON and text helpers, and Scaling, move out into a separate ReadingItem unit. OutputItem can carry ready-made compact JSON so that it is not serialized twice.

The edge cases are ordering and endings. Items, progress and the result must come out in the order they were pushed, so everything goes through one queue to the same writer. Result must block until all of it is flushed, because the process may exit right after it. If a command stops after items without a result, the json array is left open. Finish closes it with a result that says "complete": false and then waits. It does nothing when no item opened the document or a result was already written. A json run with no items still needs an empty array under the key. In csv with no items, the result's fields become the table.

Tests should check, for each format, that the streamed bytes match what the old buffered path produced: the json layout with items, the empty-array case, csv quoting and header order, and jsonl order with progress lines mixed in. They should also check that Finish yields valid json marked incomplete, and that Result returns only after everything is on stdout.